Text printed by the host can still carry raw terminal controls. The output of info, plug-in console lines and multi-line blocks are examples. Every printed name, path and message should reach the terminal with its controls escaped. Blocks that span several lines should still break at their line ends rather than collapse onto one line.

Today `TerminalText` walks the text and asks `ControlAt` how many bytes of control start at each position. It escapes every one it finds, and `\n` counts as a control. That is right for a single value such as a file name or a reason, which must stay on one line. It is wrong for text that is meant to span lines, for example a JSON dump or a whole formatted message, because escaping would fold it into one line. Callers are moving to shared print helpers that escape what they emit. So I need a second entry point that escapes everything except a bare `\n`. I'd rather not copy the loop. Instead I move the body into an anonymous-namespace `Escaped(view, keepLineEnds)` and make both public functions thin wrappers around it. Only `\n` is exempt; `\r` and the other controls still go through `ControlAt`.

Elsewhere, `Progress` should stop pre-escaping its label. The printing path probably escapes values now, and escaping twice would mangle the label. A test should run info against a plug-in whose string table has a registration name containing controls, and check that the name appears escaped. The raw-control check should also catch UTF-8 C1 controls.